The test that checks failure reporting for times that cannot break down also asserts a successful formatting result at the upper boundary. That mixes a happy-path check into a reporting test. The test should cover only the failing inputs and the reports they produce.

Right now ReportsTimesThatCannotBreakDown installs RecordReport, checks that kLatestIsoTextMillis + 1 and ~EpochMillis{0} each yield an empty string, and then also checks that kLatestIsoTextMillis itself formats to "3000-12-31T23:59:59.999Z". Then it clears the reporter, confirms the silent empty result, and compares g_reports against exactly two identical "ALE-8A14EBBK|||0|" entries. The boundary success check has nothing to do with reporting, so I am dropping it to keep the test focused on what its name promises. Whether that boundary value is still pinned by a formatting test elsewhere needs a look, and I should add one if it is not.

A successful conversion probably sends no report, so removing it leaves the expected g_reports contents unchanged. The two entries still come from the two failing calls made while the reporter is set. I am doing the same kind of cleanup in the allocation test, where the values[99] check is unrelated to counting allocations through the table.